The planet preview's fauna disagrees with the trees beside it. When the Sun is the selected star, whose Hipparcos number is 0, the animal preview falls back to the current system's star and shows that star's species, while the tree preview shows the Sun's. Both previews should always be seeded from the same star.

Today glwn_create_animal works out its own Hipparcos number. It starts from sl_system_state.hip_id, or 0 if that is not positive. It then replaces it with gl_galaxy_db[gl_sel_star_id].hip_id only when a star is selected and that entry's number is above 0. The Sun's number is 0, so selecting it never overrides the default, and the animals come from whatever system the player is in. glwn_species_hip, which I take to be what the tree preview uses, asks a different question: is gl_sel_star_id not -1? If so it uses sl_det_hip on that index, otherwise the current system's number. That is the correct rule, because a selection has to be recognised by the star index, never by the number.

Rather than patch the condition in glwn_create_animal, I will make it call glwn_species_hip, so the two previews cannot drift apart again. That means moving the animal function below glwn_species_hip, and adding a note to that function about the Sun being 0. One small difference remains: the old code clamped a non-positive current hip_id to 0, whereas glwn_species_hip casts it directly. I think that is harmless, but it still needs a look. A test should select the Sun while the player is in another system and check that the fauna and trees are both seeded with 0.